The meaning of each flash algorithm code is spread over many separate switch statements: erase planning, erase family lookup, catalogue width checks, page-write detection, the memory-setup dialog's bus and "Use target algorithm" rules, the CFMCLKD reminder, and the "nothing selected" check. Adding or correcting a code means finding and editing every one of them, and they can quietly disagree. I want each code's behaviour described in one place, with every current behaviour kept exactly as it is. Erase plans should also describe their passes without carrying prebuilt display strings, so that tests can check plans without depending on wording.

The planner branches on raw codes everywhere. PlanJedec maps 22, 23 and 24 to a JEDEC poll without a failure bit that finishes after timeout, 37 and 38 to a dummy-read poll, and everything else to the failure-bit poll. PlanOnChip treats 40 and 41 as per-sector requests, where only 40 erases everything in one request. It treats 42, 43 and 45 as sector masks, where 42 has no timing and 43 and 45 take the last time and shift the mask to bit 16 when there are fewer than 3 sectors. It treats 44 and 46 as busy-polled requests, where only 46 passes the device size. FamilyOf lists the codes again. Outside this file, AlgorithmWidth, BusRuleFor, AlgorithmRuleFor, IsPageWriteAlgorithm, the 40/41 CFMCLKD reminder and kNoSelectionAlgorithm each keep their own copy.

The trouble is duplication rather than a single wrong case. A code that FamilyOf puts in a JEDEC family but that PlanJedec forgets falls into its default branch with no warning. The same happens with any new on-chip code. The facts about a code are already decided. They are just written down nine times.

I'll look each code up in one description. From that lookup, PlanJedec switches on the code's JEDEC poll kind and PlanOnChip on its on-chip erase kind. The differences between codes inside a kind become named properties: erase-all in one request and device size in the setup parameter, while the timed mask gets its own kind. Collecting the code numbers into shared constants would still leave the switches spread out. Switching over enums also lets me drop the default branches and list every value, so the compiler flags a kind that is not handled. The error message for an unknown on-chip algorithm still prints the numeric code. The other call sites move to the same lookup. AlgorithmWidth is constexpr and RowsAreValid is consteval, so the lookup has to work at compile time.

With no default left, every JEDEC-family code in the table must carry the right poll kind, and a code outside any family must get no family and no on-chip kind. Otherwise FamilyOf, or the on-chip error path, changes behaviour. I need to check the table line by line against the case lists I'm replacing: the families, the widths, the bus rules, the required, optional and unavailable sets, page write for 27 and 28, and the reminder for 40 and 41.

At the same time, each pass stops carrying its status, failed and timeout strings. The only thing those strings changed by was whether they named the bank: the 16-bit bank-0 Intel path names only the sector. So a pass keeps a flag for that, which is true by default and cleared in that branch. Whatever runs the plan, probably CEraseFlash, now has to build the texts from bank, sector and that flag. That code still needs a look to make sure it gives the same wording, including the double space in "Erasing  bank" and the erase-all form that names only the bank.

Tests should check the table against the old mappings for every code listed, with unknown codes falling back to None. On the plan side, they should check that 22 to 24 finish after timeout and 37 and 38 use the dummy read. For on-chip codes, 40 with erase-all gives one request and 41 gives one per sector, 43 and 45 shift the mask for two-sector devices while 42 does not, and of 44 and 46 only 46 passes the device size. Finally, only the Intel bank-0 passes should have the bank-naming flag cleared.